The console batch tool keeps its own private copy of the code that turns a saved settings record into FITS load settings. Other parts of the app probably do the same conversion, so copies can drift. When a field is added or renamed, images may then load differently from the command line than in the GUI. There should be one shared conversion used everywhere.

Right now this console program defines a file-local LoadSettingsFromRecord. It copies a fixed set of fields from app::SettingsRecord into image::FitsLoadSettings: focal length, default orientation, flip and mirror flags, forced pixel size and rotation, the WCS RA/Dec flag, and the observatory code. The two force flags are stored as integers and become booleans through a "!= 0" test. The observatory code goes through str(). main calls this for every image path before loading. The trouble is duplication. The document code in the app almost certainly has to make the same mapping, and a hand-kept copy here will silently drift when FitsLoadSettings gains a field. The tool exists to reproduce how the document opens images, so a mismatch defeats its purpose.

I'm moving the conversion into app/core as app::FitsLoadSettingsFrom(const SettingsRecord&), with a header in app/core next to settings_file.h. This tool and the app's own loader both call it. I'm not putting it in image/, because the image layer shouldn't depend on the app's settings record. The shared function must keep the exact semantics: the integer-to-bool tests and the str() conversion. I also need to check that every existing app call site switches to it, and that any extra fields the app sets are covered. A small test should build a SettingsRecord with non-default values in each field, including nonzero force flags, and check that every FitsLoadSettings member comes through.